Debug-info generation slows down badly when a private helper whose body is generated in place takes a wide struct or struct-array parameter. Such a parameter brings one alias per slot. At every recorded line, the place of each variable and the list of bound names are worked out again by walking every alias, so the cost grows with the number of aliases times the number of records. The same variable places and bound names should come out as before, but the work should only be redone when the aliases in force actually change.

Today `placeOf` walks all of `scope->current.bindSymbols` on every call. For each binding that is a leaf of `name` and not seen before, it asks `scope->getPos` for that leaf's depth and keeps the smallest as `nearest`. It then scans the main stack from the top, but not past `nearest`, for a slot that is an unaliased leaf. `recordPlaces` also pushes the first name of every binding into `model.bound` on every record. A struct parameter of an inlined helper contributes one pair per leaf. So each record pays for the whole alias list, once per name asked and once more for `bound`, and each aliased leaf adds its own `getPos` resolution on top.

The aliases hardly ever change between two records. The bind list is now a `kav::AliasPairs` with a `changeCount()`, so I can keep a result until that count moves. Per the accompanying test, a copy keeps its original's count and a moved-from list gets a new one. Counts are probably unique enough that a restored caller list never matches a stale cache, but that still needs a look. I store the per-name alias facts in the existing `PlaceLeaves` entry, next to `paths` and `last`, keyed by name and type as now. I keep a separate `aliasesKnown` flag, because `aliasesAt` starts at 0 and a real count could also be 0.

I also want to drop the per-leaf `getPos` calls rather than merely cache their depths. Depths shift every time the stack moves, so a cached depth would go stale. The slot names do not. When the aliases change I collect, through `forEachWithPrefix(name)`, the aliased leaves and what `resolve` turns each into. Then a single scan from the top stops at the first slot that is either one of those targets or an unaliased leaf. That should be the same slot the old minimum-depth search found, provided `getPos` finds the topmost slot of the resolved name. The scan no longer needs the `nearest` bound; it simply breaks at the first hit. Checking `targets.empty()` first keeps the common no-alias case from hashing every slot name. The later lookups for joined struct-array pieces and the constant fallback read `known.aliased` and `known.last` instead of locals. I rename the inner `known` in the fallback to `value` so it does not shadow the entry.

For `bound`, the comment on the new code says only roots are read: a struct parameter's single name stands for all of its slot aliases. So I reduce the list to distinct `qel::part_path::root` values, cache it in `boundRoots` under the same change-count scheme, and copy it into `model.bound`. I should confirm that the consumer of `model.bound` really only looks at roots, since entries that were full leaf paths now become their roots and duplicates disappear.

Elsewhere, the header needs the new `PlaceLeaves` fields and the `boundRoots` state. `InlineFrame::callerBindings` becomes an `AliasPairs`, so restoring the caller's aliases brings back its count. The struct-array-in-place cache also records the alias count, because a helper's parameter array is found through aliases. The `if` branch balancing gets an incremental distinct-names check in the same spirit.

Tests should pin down that places for aliased struct leaves are unchanged across records. The cached targets must be rebuilt after an alias is removed and again after an inlined call returns and the caller's aliases come back. An unaliased leaf above a bound leaf's target must still win, and `bound` must hold each root once. The `AliasPairs` test already covers copy independence, resolution after a removal, prefix iteration and the change count under copy and move.